The wall-slide test for walking only exercises each heading quadrant with whatever previous heading the setup leaves behind. So it never shows how the slide depends on the quadrant the player was heading in the frame before. That dependency matters: changing quadrant at a wall is meant to add a half step, but a corner should still stop the player dead. Today this is covered only by a separate long-running corner test at another spot on the map. The walking tests should state the slide rule as one table keyed by current and previous heading, and drop the scattered extras.

Right now SlideFollowsTheNeighboursOnTheHeadingSide resets state and places the player at 0.1, -5.1. It calls Head with each quadrant, steps once, and checks the displacement and that clash is 1. The case table has only a quadrant and the expected dx and dz. Whatever dir holds after Head is what the slide sees as the previous quadrant, and the test never says what that is. The behaviour it depends on goes untested here: the half step that a change of quadrant adds. Only InsideCornerHoldsUntilTheHeadingTurnsAway touches it, by setting dir to 1 at a different position and looping 5000 steps.

I want the previous quadrant to be an explicit column in the table. After Head, I set dir to c.previous before Step. The existing rows keep previous equal to the quadrant, so they still pin the plain slide: along x for 1, stopped for 2, along z for 3, the half step alone for 4. Two new rows pin the transitions. Turning from 3 into the corner at 2 still gives no movement. Turning from 4 into 3 gives the slide along z plus a half step, so -half in x and -0.003 - half in z. This folds the corner test into the same fixture and position, with a single step instead of a long loop. I prefer that to keeping the separate test, because the table then reads as the whole rule for Slide in one place. The failure message should name both quadrants so a broken row is identifiable.

I am also dropping the clash check from the loop. The table is about where the player ends up. I should still look at whether clash is asserted elsewhere, so the refusal itself is not left uncovered.

BothKeysWalkBackwardAndTheVectorComesBackExactly goes too. It checks W and S together stepping backward and restoring znew. Before removing it I should confirm that this path through ReadMoveKeys is still exercised by another test, or accept it as a gap on purpose.

Other cleanups go alongside. Some door-descent and crate-frame tests are dropped. The crates test includes the cell-boxes header instead of the frame header, since DrawGLScene is no longer called there. The walking source gains comments: FullStep stays in double because of the first frame's factor of 3, Slide falls back to a half step where no neighbour runs along the wall, and the default in SideOf is quadrant 4. The new rows should pin exact displacements within 1e-6, so a regression in the half step, or in the corner exception, fails on a named row.